The bitmap font can only draw single-byte characters. The glyph table is keyed by byte and both the codes and the texts are read one byte at a time. As a result, accented letters, Polish letters, Cyrillic and the other characters used by the game's German, French, Spanish, Italian, Portuguese, Polish and Russian texts can't be drawn. Those glyphs also don't fit in one row of a strip picture. I want the font to take UTF-8 codes and UTF-8 texts, and to read a strip made of several stacked rows of glyphs. A malformed byte in a text should still draw something visible instead of nothing.

Right now TwBitmapFont keeps a std::map<unsigned char, TwRect>. BuildCells and BuildByScan walk codes_ byte by byte, and DrawChar, Glyph and HasGlyph all take an unsigned char. ColumnHasInk checks every row of the strip, from 0 to stripHeight_, so the scan assumes the whole picture is one band of glyphs. A multi-byte letter in Fonts.Txt would be split into stray single-byte entries, and a multi-byte letter in a text would come out as several missing glyphs.

My plan is to key everything on char32_t. Configure will decode the codes string once into a codePoints_ vector using TwUtf8::Next. I'll keep codes_ as it is, because Codes() is still public and the tests read it. The glyph map, Glyph, HasGlyph and DrawChar will all take code points. Text has to be decoded the same way. A private NextChar(text, pos) will advance through the text and return the character to draw, so DrawText and TextWidth share one decoder. When it hits a malformed byte it returns Replacement(), which is U+FFFD if the font has that glyph and '?' otherwise. That way bad input stays visible without every font needing the new glyph. I could have kept byte keys and added a second map for wide characters, but that would leave two lookup paths and would still break multi-byte codes. One char32_t table is simpler.

For the stacked strip I'm adding a rowHeight argument to Configure with a default of 0, so existing callers keep compiling. Load reads "RowHeight" from Fonts.Txt. BandHeight() returns rowHeight_ only when it is positive and smaller than the strip height, and otherwise falls back to the whole strip. So 0, a negative value or an oversized value all mean a single row. ColumnHasInk takes a band index and looks only at that band's rows. Those rows are counted from the picture's top, so I have to know the TGA's row order. ReadStrip will read bit 0x20 of header byte 17 into topDown_ and flip the row index when the file is stored bottom-up. I reset it to false at the start of ReadStrip so a failed read doesn't leave a stale value. BuildByScan moves to the next band, starting near its left edge, once a band runs out of glyphs. The per-glyph work goes into ScanGlyph(band, column, ch). The first code, the space, still gets a rectangle spaceSize_ wide, but its height is now the band height.

There are a few edge cases. When the strip height is zero, BandHeight is zero and the scan should do nothing. Codes that end in a truncated UTF-8 sequence should still decode to something, not loop forever. The fuzz harness calls Glyph and HasGlyph with byte values, which it will convert to char32_t explicitly. Its invariant that any present glyph spans the full strip height only holds for single-band fonts, so that harness still needs a look.

Outside this class, the strip generator has to produce the multi-row main font, with printable ASCII first and unchanged, followed by the other languages' letters and the replacement mark. Fonts.Txt needs the new RowHeight entry.

The tests should check that every decoded code point has a glyph and that the glyph count equals the number of code points, not the number of bytes. Rectangles must stay inside the strip in both directions. Overlap only counts within the same row, and no visible pixel in any band may fall outside a glyph. The tests should also check that a malformed byte in a text measures and draws as the replacement glyph.